Loading a level a second time does not replace the first load; it adds to it. The old sub-entities, parts, octree and occluders stay alongside the new ones. Parts are also mishandled. When the host releases a part itself, the level still hands that part back to its factory at reset. This happens even if the pool has since given the entity to another owner. GetPart keeps returning such a part as if the level still owned it. I want a reload to replace what was loaded before, and the level to leave alone any part it no longer owns.

Today `ProcessLoadLevelGeometry` assigns the new geometry into `staticGeometry_` and builds from it, but it never clears what an earlier call made. The sub-entities, the octree, the run tables, the occluder records and the parts all pile up. The old sub-entities also point into the meshes of the geometry being replaced. `Reset` walks `parts_` and passes every entry to `ReleaseRegisteredEntity`. A comment there says a part the host already released must not go back twice, but the loop does not check for that. `GetPart` returns the raw pointer whatever happened to it.

The hard part is telling whether a part is still the level's. Comparing pointers or asking the scene manager whether the entity is registered does not work. The pool reuses entities, so the same address can be live and registered under a new owner. I will give `Entity` a release count that `Reset` bumps and that survives the reset, exposed as `GetReleaseCount`. The level then stores each part together with the count it had when `CreateParts` made it. A part whose count differs from the stored one was released elsewhere. `GetPart` answers null for it, and the release loop skips it. `GetPartCount` still counts every part made.

I will pull the part release into a helper that both `Reset` and a new drop step use. The drop step releases the owned parts, then removes the sub-entities, then releases the level data. The sub-entities have to go before the geometry because they reference its meshes. `ProcessLoadLevelGeometry` calls the drop step first. That way a failed load leaves nothing behind, which matches what the header already promises. I also want the base `Load` overloads visible on `Level` with a using-declaration. The `Load(const std::string&)` override probably hides other `Entity::Load` overloads, and callers and tests reach the level through `Load`.

Tests should cover two cases. In the first, a level gets two cube parts and is then loaded again, both directly and through `Load`. After each reload the sub-entity count should be the same, the part count should stay 2 with non-null parts, and the scene's entity count should not change. In the second, the host releases a part itself and then the level is released. `GetPart` should give null for that part, and the log should show no "Release Unknown Entity".